The hiscore file has limits that are too loose. A crafted or damaged file can hold any number of score tables, accounts and medal lists, and all of them are read. Saving a file with many small tables or accounts takes far longer than its size warrants. Only the rows within a table are capped today. Reading should stop at a fixed number of each kind. A file that goes past a limit should be kept aside as damaged and the cut noted in the log. Writing the file's text should take time in line with its size.

Reading is bounded in only one way today. A crafted file is read only within its stated length, and each table is cut to the best 500 rows. Nothing limits how many score tables, accounts or medal lists the file holds, so every one found is loaded. Writing has its own cost. As I understand the text builder, each table, account or medal list produces a copy of everything written before it. For a file of many small entries that cost is quadratic, and a save that should be quick becomes very slow.

For reading I want three fixed caps: 64 score tables, 1024 accounts and 1024 medal lists. Whatever lies past a cap is not read. The file is then treated like other damage: it is kept aside as hiscore.dat.bad, and the log says that only those entries were read. I prefer this to failing the whole file, because the entries up to the cap are still good and the player keeps them. I also prefer it to a quiet cut, because a copy of the file should stay for inspection. The exact boundary matters. A file holding exactly the cap is normal: nothing goes aside and nothing is logged. One more than the cap starts the damage path.

For writing, the file's text should grow in one buffer that is appended to, instead of being rebuilt for each element. I expect the sealing function to stay the same from the outside. Only the way it builds the text changes.

A second behaviour also changes and affects these tests. An account should be remembered or forgotten only when the request actually went out. Two existing tests submit online with no server address and rely on the comments "no address: not sent, but remembered" and "no address: kept, not sent". They have to point at a local loopback fault server so that the submit is sent and the password is stored. After that the following write still stores the account, and the checks on the enciphered password hold as before.

The cap test builds text with many elements of one kind, each with a row and a medal, seals it, writes it, and opens a client. It then submits a score under game mode "none" so that the file is written back. It counts the elements of that kind in the saved text. The count should equal the cap, plus one for score tables, because the "none" table is added after the read. The test runs each kind at the cap and at one past it. It checks that hiscore.dat.bad exists and that the log mentions the cut exactly in the second case, and it clears both before each round.

The performance test needs to be sturdy on busy machines and under sanitizers. It fills 30000 accounts, seals them with the test key, and checks that the output is over 1.5 MB, so the work is real. It then requires that sealing finish in under three seconds. That bound is generous enough not to flake on a linear builder, and the quadratic one should miss it by a wide margin. The new includes for the cipher, the file builder, chrono, filesystem and the loopback helper follow from these tests.